Today the app reads SMB share passwords from the keychain on the GUI thread, and the keychain can take seconds to answer, so the window freezes. The read should happen off the GUI thread. When the keychain does not answer at all, the user should get a visible notice in the window instead of a silent failed login.

In the media sync manager, credentialsFor runs on the GUI thread. It is called from mountShare before the job is handed to runOnWorker, and from sync in a loop over the planned files that have no mounted share, and a stalled keychain freezes the UI while it waits. The fix moves that read into the worker job. Each planned file then carries a needsLogin flag instead of the credentials, and mountShare skips the read when the share is already mounted. If KeychainHelper::read reports no answer, the login goes ahead with the share's address password, and the manager emits keychainNotAnswering through postToGui. The web dashboard server now forwards the same signal from the cloud secret.

This header is where the window has to react. I am adding a notices area owned by ContentView, along with a notices() accessor and a mediaSyncManager() accessor, so the signals can be wired to a visible message and tests can reach both objects. The notices widget probably sits next to m_stages so it shows on every stage. A test should check that a keychain timeout during mount or sync leaves the GUI thread free, still attempts the login with the fallback password, and puts up the notice.